In the INDI telescope driver, Goto and Sync each carry their own copy of the step that turns a client's JNow coordinates into J2000 when the hub asks for J2000. This kind of duplicated logic tends to drift. A fix to the conversion could land in one path and not the other, so slews and syncs would quietly disagree about the frame. The goal is one shared conversion that both paths use, with no change in behaviour.

Right now Goto and Sync both start with the same block. They copy ra and dec into raHub and decHub. If offer_.j2000 is set, they build an INDI::IEquatorialCoordinates from the inputs, call INDI::ObservedToJ2000 with ln_get_julian_from_sys(), and read rightascension and declination back out. Only after that does Goto issue its slew call and Sync issue SyncToCoordinates. The two blocks are identical today, and nothing keeps them that way.

I'll add a private const member, ToHubFrame, that takes ra and dec and returns a std::pair. When offer_.j2000 is false it returns the inputs untouched. Otherwise it does the same ObservedToJ2000 conversion. Goto and Sync then bind raHub and decHub with a structured binding, so the names they pass to the hub stay the same. A pair fits here because it matches the two-value result without adding a struct to the header. Making it a member keeps the offer_ check inside the helper. The header gains the declaration and an include of <utility>, and the source file includes <utility> as well. Every other part of Goto and Sync stays as it is, including the early return when hub_ is null and the ComError handling.

The edge cases carry over unchanged. The Julian date is still read from the system clock at call time, and when J2000 is off the values pass through exactly. A test should cover both frames for Goto and Sync. With j2000 off, the hub must receive the client's values exactly. With j2000 on, both calls must pass the hub the same converted pair for the same input and time.